In the contact grid, clicking the mark column on the cell the cursor already stands on does nothing, so the contact is not marked or unmarked and the selected count does not change. Every left click there should toggle the mark and update the count.

Today `Table1_RowColChange` does all the marking. It toggles the mark only when `gridCol()` is 0, `mbGridClicked` is set and `LastCol` is not -1. A press on the current cell changes no row or column, so nothing marks it. That happens, for instance, when the cursor stays in column 0 because the first click after the window comes back only takes focus.

Toggling in `Table1_Click` every time would mark twice whenever the press also moved the cursor. Instead I will filter the viewport's left presses in column 0, before the grid moves its cursor. Each press records a pending mark, unless `gIgnoreNextGridClick` is set. Whichever handler marks first clears it: the row change if the cursor moved, otherwise the click. The toggle code, including the read-only error handling, the count label and `cmdShowSelected`, moves into `toggleCurrentMark` so both paths share it. Tests should pin down that two clicks on the same mark cell toggle on and then off, and that a click on another row's mark changes the count by exactly one.